Tile and Repeat each build the same starting layout by hand in their make functions: source shape with the chosen axis lengthened, and copied block shape and tags. They also each declare the same axis and repeats fields. The duplication risks the two drifting apart. They should share one construction path, and behaviour should stay unchanged.

Right now Repeat::make and Tile::make both run multiplied_extent. Each then constructs the node from the source alone and assigns axis_ and repeats_ one by one. Each copies source_.dim() into shape_ and overwrites shape_[axis] with the extent. Each then fills block_shape_ and block_shape_tag_ from the source's slices. Only after that do they diverge: Tile clamps the axis block to the extent and marks its tag Any, and Repeat works from block_shape_[axis] and a repeats value capped at U32_MAX. The header comment on Repeat already says its checks are tile's, so sharing the layout fits.

I'll put a protected base deriving from OwnLayoutNode<> in the tile header, next to multiplied_extent. It will hold axis_ and repeats_ and have a constructor taking source, repeats, axis and extent. Both classes will inherit that constructor through a using-declaration in their private section, which keeps it protected. I'll keep the per-op axis tweaks in each make, so Repeat still reads block_shape_[axis] after the base fills it. Tests should pin down that shapes, block shapes and tags for both ops match their current values, including near the 32-bit clamp.